Every dialog builds its own copy of the same screen chrome: the window title, the Tahoma 15-pixel font, the fixed client size, and a bottom status bar of sunken, fixed-width panels pinned to the bottom edge. The supplier screens keep private helpers for this, and other screens (printer settings, material and JV registration, the daily receipts report) repeat the steps inline. I want this chrome to come from one shared place in the platform layer, so all screens look the same and a change to the font or status bar happens once.

In this file, an anonymous namespace holds a private `ScreenFont()` and an `AddStatusBar(dialog, panels, panelWidth, labels)`. The helper creates a `QStatusBar` with the size grip off and adds the sunken `QLabel` panels, optionally collecting them. It then sets the bar's geometry to the dialog's full width, at the bottom, using the bar's `sizeHint()` height. `TfShiiresaki`, `TForm17` and `TForm4` each call `setWindowTitle`, `setFont(ScreenFont())` and `setFixedSize` one after another. The other screens write out the same font setup and the same status-bar loop by hand, with different panel widths (120, 136, 160) and different ways of keeping the panels.

I plan a shared platform unit with three pieces. The first sets the title and font, and fixes the size only when the size is valid, so a screen that is not fixed-size can still use it. The second makes the status bar with its panels, taking an optional list for the panels. The third places any widget at the bottom of its parent and returns the height it used. The supplier file then drops its anonymous-namespace helpers and includes the new header.

Making and placing are separate because of `TfZairyoKubun`. It reads the bar's size hint, may enlarge the dialog with `setFixedSize` so the name field still fits, and only then positions the bar. A single make-and-place call would put the bar at the old bottom edge. `TfEditZairyo` also needs the panel list to pick out its ID panel, which the optional list parameter covers. Returning the height from placement lets `TForm4` and the daily report compute their layout from it directly. `TForm4` currently takes `AddStatusBar(this, 0, 0)->height()`. That value is the height the helper just set from the size hint, so returning the placed height gives the same number.

There are some edge cases to keep in mind. Placement reads the parent's current width and height, so it must run after the fixed size is set. In this file, the title, font and size are set at the top of `BuildLayout` before the status bar is made, so the order holds. A zero-panel bar, which `TForm4` uses only to measure the bar, must still work. Passing a panel list appends to it without clearing it, which matches what `AddStatusBar` did with `m_panels`. Other screens that still build status bars inline probably need converting too, but that needs checking across the project.

A test should build one of these dialogs and pin down several things: the window title, a font of Tahoma at pixel size 15, and the fixed size. The status bar should span the full width, with its bottom flush with the dialog's bottom and its height equal to its size hint. It should hold the requested number of panels at the requested width, with the same panels collected in the caller's list. For the `TfZairyoKubun` case, the test should confirm the bar ends up at the bottom even after the dialog has grown.